The DNS answer cache ignores the TTLs in the answers it stores. Every entry lives for the configured `ttl_secs` (default 300), so a record its owner says to keep for 30 seconds, or not at all, is served for five minutes. A cached hit also comes back with its TTLs exactly as stored, so clients see a fresh TTL no matter how long the answer has sat in memory or Redis. Cached answers should honour their records: no longer than the records allow, capped by `ttl_secs`, never kept when they allow 0, and returned with TTLs reduced by their time in the cache.

Today `set` gives every answer the same lifetime, `ttl_secs`, in memory and in the Redis SETEX. `get_from_memory` and a Redis hit both pass the stored bytes to `rewrite_response_id`, which only replaces the two id bytes. The memory cache depends on the uniform lifetime: it keeps its keys in a `std::list` because insertion order is expiry order. So the cause is structural. Both the lifetime and the returned TTLs come from a fixed setting, not from the message.

I will work out each answer's lifetime from its records, capped at `ttl_secs`, and skip storing in both tiers when that lifetime is 0. On a hit, `rewrite_response_id` gains an age in seconds and counts every TTL down by it in place, clamped at 0. It leaves the OPT record alone, because that TTL field carries EDNS flags and is not a lifetime. The memory entry keeps `stored_at` next to its bytes so the age is `now - stored_at`, rounded down to whole seconds and taken as 0 if the clock somehow reads earlier. Because entries now expire at different times, the order becomes a multimap keyed by expiry. Eviction still takes expired entries first, then the ones closest to expiry, both from the front. The extra node cost raises `kEntryOverhead` from 256 to 288 and the measured footprint to 78 MiB, so the settings comment drops from "a quarter" to "a fifth" to spare.

Redis is the tricky tier because it has no stored timestamp. I could prefix the value with a store time, but that changes the stored format and makes every existing key unreadable. Instead, `redis_get` returns the key's remaining life along with the value. The age is then the answer's lifetime minus that remainder. If the remainder is greater than the lifetime, the key was written under a different rule, such as an older version that used a flat `ttl_secs` or a larger `ttl_secs`. I treat that as a miss and let the next store overwrite it. A valid Redis hit is copied into memory with `stored_at = now - age` and expiry `now + remaining`, so both tiers expire together. The id rewrite still happens before the memory store, so a value that is not a DNS message never takes memory.

Besides this header, the implementation needs a private `take_redis_hit` and `store_memory`, and the forward-declared `RedisEntry` from the RESP client. `redis_setex` should probably receive the computed lifetime rather than `ttl_secs`, which still needs checking. Every other caller of `rewrite_response_id` also has to pass an age.

Tests should cover these cases. An answer with a 60-second minimum TTL under the default setting disappears after 60 seconds. An answer with a TTL above `ttl_secs` is capped. A TTL-0 answer is stored nowhere. A hit 10.9 seconds after storing shows TTLs reduced by 10, never below 0, and with OPT untouched. A Redis entry whose remaining life exceeds its lifetime is a miss. A Redis hit lands in memory with the right age and expiry. Eviction under the entry bound and the byte bound removes the soonest-expiring entry when lifetimes are mixed.